The property table has no record of where its data came from. When I fill a row by interpolating between two others, nothing remembers that the row is interpolated rather than measured. The saved file loses that fact too, and so do the checks on the table. I want the window to keep this provenance, mark a row as interpolated when the interpolate command fills it, and save and reload it with the file. Undo should restore it. A short hint should appear when the interpolation line skips over a row lying between the two source rows. Reviewers of the data need to tell measured values from derived ones.

Today BitBtn1Click passes the two selector rows and the result row to core::Interpolate inside sg_prop->EditCells. It shows a message box if the outcome is not Done, and that is all. The form holds the edit history, the saved temperatures and the file access object, but nothing about the data's origin. The file target interface can carry the temperatures, so that is where a data source belongs as well. The form gets a core::DataSource member with a const accessor Source and a SetSource that goes through history_. Undo then restores the marks together with the cells the interpolation changed, inside the same open step. When the new source equals the current one, SetSource does nothing, so no empty history steps pile up. Both the setter and the undo restore must invalidate the checks view, which is a non-owning DataChecker pointer that can be null.

The interpolation marks are attached to rows, and later edits can overwrite or delete those rows. I don't want to clean the marks on every cell edit. Instead, SourceForFile filters them through MarksInUse when the file is written, so a file keeps only the marks that some row still holds. BitBtn1Click returns early on a refused interpolation. After a successful one it parses the three row numbers, which Interpolate already validated. It marks the result row, and if SkippedPointHint finds something it puts the hint in the info label rather than in a box.

The header comment describing BitBtn1Click should say this. It also needs the include for DataSource and a forward declaration for DataChecker. Tests should check several things. A successful interpolation marks exactly the result row. One undo reverts both the cells and the mark. A refused interpolation leaves the source as it was. Marks on overwritten rows disappear from the saved file. A round trip through save and load keeps the source.